When the app launches for the first time, the introduction screen covers the tabs. The first tab's screen is still built and told it appeared before the introduction can draw its first frame, so that frame comes later than it should. I want a way to hold back the selected tab while something covers it. A held tab should not be built and should hear no appearance calls. When it is released, or when another tab is selected, it should load and appear normally.

Right now `childrenInSight` returns the selected controller whenever there is one, so the tab controller's appearance forwarding always builds the selected tab's view and runs its `willAppear` and `didAppear`. That work happens even when a cover sits over the tabs. I'll add a held flag on the tab bar controller. While it is set, `childrenInSight` returns nothing, so the selected tab gets no view and no appearance events. Releasing the hold calls `showSelected()` to put the view in place. Then I replay whatever phase the container has reached: `beginAppearanceTransition` if it is appearing or appeared, plus `endAppearanceTransition` if it is fully appeared. I prefer this to having the base tab controller swap in an empty tab. The appearance rules stay in the container, and the held tab sees one clean load-and-appear sequence.

There are edge cases. Holding a tab that is already not Disappeared makes no sense, so that request is ignored. `setViewControllers` drops the hold, because a held tab never appeared and needs no leaving calls. Selecting another tab also has to clear the hold without telling the old tab anything; I still need to check that path in `setSelectedIndex`. The test should pin down several things: nothing is journaled while held and the view isn't loaded. Release produces exactly didLoad, willAppear, didAppear, with the view parented under the tab view. Re-holding a visible tab is refused. Switching tabs while held gives only the new tab's load and appear events.